The chunk pipeline promises that memory stays at a few chunks in flight whatever the file size, but that does not hold for long lines. A line longer than a block makes its chunk grow to the length of the line, and with several worker threads more than one such chunk can be held at once, for example one being read while another waits to be handed out. Memory should stay bounded by the block size plus at most one oversized chunk, however long the lines are. A stop must still end everything at once.

Today `MayGrow` only returns `!FStop`, so any chunk being read may grow without limit while a line continues. Each slot in `FChunks` can end up holding a whole long line, and two long lines in a row can be in memory together: one already read and waiting for the caller, the next one being read. I want a chunk of ordinary lines to stay within a carried piece plus one block, which is what `kLargeBlocks = 2` expresses, and only one chunk at a time to be allowed past that. For this the pipeline needs the source's block size, so `TChunkSource` gets a `BlockSize()` accessor.

In `MayGrow` I skip all locking when there is a single chunk (the caller-thread case, where nothing else is held) or when `lineSize` is still within `kLargeBlocks` blocks. Otherwise I wait on `FSpace` until no chunk holds the large permission or the one holding it is the chunk being read, then record it in `FLarge`. `Work` sets `FReading` to the sequence number it takes. Because only one member tracks this, it probably relies on reads of the source being serialized, and that still needs a look. When the caller hands back the held chunk and it is `FLarge`, `Next` resets its `Text` so the memory is really freed, clears `FLarge` and notifies `FSpace`. The waiting reader cannot deadlock the caller: the large chunk has an earlier sequence number and is done reading, so it can be handed out first. `Stop` wakes the wait, and `MayGrow` then returns false so the read ends inside the line.

Tests should feed two or more consecutive lines, each longer than several blocks, through multiple threads. They should check that the output is intact and in order, and that at most one chunk exceeds `kLargeBlocks` blocks at any moment. They should also check that a stop requested while a reader waits returns promptly.